The attestation test sources do not match the project's formatting style. Several lines in the netns reachability test, and in the handshake, state and client tests next to it, run well past the column limit the rest of the code keeps to. Some continuation lines also use a different indent than the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real edits in review. I want these test files formatted exactly as the formatter would leave them. Test behaviour must not change.

The netns test builds a veth pair into a peer namespace and loads the brimfw module through an NftablesBackend. It enables the "trusted-infrastructure-zarna" ruleset with only 10.9.0.7 allowed, then checks that an AttestClient aimed at 10.9.0.8 fails with "ruvo.connect.failed" and that attestd never logs "passed". All of that logic is fine. The trouble is layout. The ASSERT_EQ message in Command is written as one long line, and so are the RemoveNamespace destructor body, the veth link command, the GetFirewallRulesetById call, the AttestClient construction, and the nested conditional that returns the error id, the "?" marker or "token". Each is longer than the formatter allows.

The cause is that these files were written or edited without running the formatter. The neighbouring test files show the same thing: the REQUIRE_SWTPM macro has its backslashes at the old width, constructor initializer lists use a three-space continuation instead of four, and the brace-initialized case list in the zarna state test carries an odd indent. The fix is to run the formatter over these files and accept its output as it is. I don't want to hand-wrap lines in a style of my own, because the next formatter run would just undo it. I'm also leaving the format configuration untouched, since loosening the limit would make every other file drift instead.

A few constructs need a check after formatting, because the formatter's output for them can look odd. The chained ternary in the attempt lambda comes out over three lines with its question marks and final colon aligned. The destructor becomes a braced multi-line body. The veth Command call breaks right after the opening parenthesis. None of that changes what gets evaluated: the ternary is only re-wrapped, the operands keep their order, and no parentheses are added or moved. The streamed ASSERT_EQ message still joins argv[0], argv[1] if it exists, and result.err in the same order.

This should stay purely cosmetic. I want no renames, no reordered statements, and no changed string literals. The literals especially must stay byte-identical, because tests match on text like "ruvo.connect.failed", "passed: sub=" and the expiry error lines. If a string literal were ever split across lines, the concatenated result would have to match the original exactly. The other attestation test files get the same treatment so the whole directory is clean in one go.

For verification, nothing new needs to be pinned down. The existing tests should build and pass unchanged where their requirements are met: root and network namespaces for the netns test, swtpm for the handshake tests. A second formatter run should then produce no changes, which shows the files are now stable under the tool.